The helpers that read and patch a little-endian int32 inside a save image exist only in the game loader's test file. Other test files that build damaged save images need the same helpers, so they should be shared rather than copied.

Today Int32At and PutInt32 are free functions defined in the game test source. Int32At reads through a TZnReadStream over a subspan of the bytes. PutInt32 writes with a TZnWriteStream and copies the result back into the image at the offset. Any other test that wants to corrupt a field at a known offset would have to copy them. I am moving both into the shared test header next to the GameTest fixture. That header does not yet pull in the stream types, so it needs to include ZnStream.h.

Because the header is probably included by more than one test source, both functions must be inline. Otherwise every translation unit that includes it defines them, and linking fails. The game test file then drops its own definitions and uses the shared ones. Nothing in the helpers' behaviour changes. The existing damaged-image cases, plus the new "negative experience" and "negative funds" cases patched at offsets 1022 and 1026, should keep exercising them.